Command-line uploads can now target ports on the network, and the line may report things the operator should see once: a setting left to the port server, or a control line the server never answers. Today these notes do not reach the report or the trace. Per-board results also lack a duration that starts when the board identified itself.

The command-line host today passes step changes, status text and progress to the ProgressReport and the optional TraceLog. It keeps no clock of its own, only skippedMs_ and interruptedAt_. I want one entry point that sends an operator-facing note to both places, report_.Note and, when a trace exists, trace_->Comment. That way callers such as the network line's TakeNotes do not each repeat the null check on the trace.

For timing I add a QElapsedTimer that starts in the constructor. I record the elapsed time when StepStarted sees UploadStep::Level1, since that step follows a successful identification. BoardMs subtracts that mark, or zero if it was never set (identifiedAtMs_ stays -1), so a board that never answered is timed from the start. The result probably feeds duration_ms in the board's details. A test should cover both cases, identified and never identified.